The test helper that builds coloured row blocks lays out a bottom-up, four-byte-aligned 24-bit bitmap by hand. Other test code probably needs the same layout. The row-building logic should live in one shared place, so that tests agree on stride, row order and byte order and nobody has to repeat it.

Today MakeColourBlocks works out the stride itself as width times three, rounded up to a multiple of four. It zero-fills the buffer. It then writes each logical row y into the physical row height − 1 − y, so the buffer runs bottom-up. Each pixel takes its colour from ColourOfRow(y): byte zero comes from colour >> 16, the one commented as blue, then colour >> 8, then the low byte. That layout is easy to get subtly wrong if it is copied into another test, so I want one helper in a shared test-support header. It takes the width, the height and a per-pixel colour callback and returns the finished byte buffer. Here the callback ignores x and returns ColourOfRow(y).

The shared helper has to keep exactly the current behaviour. That means the same stride rounding, the bottom-up row order, the byte order inside each pixel, and zeroed padding bytes, because tests may compare whole buffers. The lambda captures blocks by reference and reads ColourOfRow, so width and height must be set before the call, as they already are. A small test of the helper itself should pin down the stride for widths that are not a multiple of four, that logical row 0 lands in the last physical row, the byte order inside a pixel, and that the padding is zero.